The parsing of a simulated board folder's "sim.conf" (the "period_us=N" pacing setting) sits as a private helper inside the RDS output code. Nothing else can ask what period a simulated board will use without opening an output. It should be available as a shared board-level lookup with the same rules and defaults, so other code and tests can read it directly.

Today the RDS output file has a private ReadPeriod(folder). It opens "sim.conf" in the folder and reads at most 4095 bytes. It scans line by line, skipping leading spaces and tabs, for a line starting "period_us=". It takes the value with strtoul and accepts it only if errno stays clear, nothing but spaces, tabs or a carriage return follows, and the value lies between 1 and kSimBoardMaxPeriodUs. The last valid line wins, and kSimBoardPeriodUs is the fallback when the file is missing, empty or invalid. It joins the path with Join and closes the descriptor with ::close, which is POSIX-specific.

I am moving it into the board/platform file as ReadSimBoardPeriod, declared in the header next to BoardRdsPeriodUs, and keeping the parsing exactly as it is so behaviour does not shift. Because this file has to be portable, I build the path with kPathSeparatorText, which now has a Windows variant, and close with CloseFile instead of ::close. strtoul needs <cstdlib>. BoardRdsOpen then calls the shared function. Tests should pin down the default when the file is absent, a valid value, the boundaries (0 and above the max rejected, 1 and the max accepted), trailing junk rejected, CRLF line endings accepted, and the last valid line winning.